Long reports lose their column header once the rows spill onto a second page. A later section cannot be forced to begin on a fresh page, and text frames cannot be shaded. Printed lists such as multi-page registers need all three to read clearly: headers repeated on each page, sections on their own pages, and row colours chosen per row from data.

The layout structs describe bands and texts, but a Band only knows its kind, dataset, height, stretch, texts and lines. A TextObject carries frame and frameWidth but no fill. So the page builder has nothing to act on. When a master band's rows overflow, addBand ends the page and starts a new one without the header. Nothing can ask for a break before a band. I'm adding two booleans to Band, repeat for headers and newPage for master data, and a background string on TextObject. The string is resolved through [VARIABLE] so it can alternate per row.

In prepare, newPage should break only before the first row, and breakPage should skip an empty page. The repeated header has to be cleared after its master's rows. The XML reader needs the new attributes and should reject a bad colour. PlacedText needs a QColor, and painting needs to fill it. A test should check three pages: the header on page two, the second part starting page three, and a red background only on odd rows.